Valid read pairs are handed to the writer one queue item per record: every pair becomes its own R2 (and, with paired-end output, R1) text, and each text is queued separately. With many worker threads this means a queue operation and a string allocation for every record, on both the producer and writer sides, which costs throughput. We want a whole batch of valid pairs to reach the writer as a single item, with the record texts in batch order and the longest R2 length still tracked, and the output files unchanged.

Right now prepareValidReadsForWrite walks the batch and calls formatRecordPair for each element, building one RecordPair per element with its own strings. It tracks the longest R2 sequence in the batch and deletes each element, then reports that length through noteR2Length and enqueues the whole vector with enqueueItems, bounded by VALID_READS_WRITE_QUEUE_THRESHOLD. The writer then dequeues and handles one record at a time. The cost grows with the number of records, not the number of batches. appendRecord also reserves per call, which makes sense only for a fresh string.

My plan is to build up the texts. A small ValidTexts struct holds one RecordPair plus a record count and the longest R2 length, and appendValidRecord appends each pair's R2 text, and its R1 text for paired-end output, onto the growing strings. handOnValidTexts records the R2 length and queues the gathered pair as one item. It returns early when nothing has been gathered, so an empty batch never produces an empty item. I'll keep formatRecordPair by routing it through appendValidRecord, so single-record formatting and batched formatting can't drift apart. I'll drop the reserve in appendRecord, since reserving for one record on a string that keeps growing works against the string's normal growth. The queue limit counts records, so it needs to become roughly VALID_READS_WRITE_QUEUE_THRESHOLD divided by HANDOFF_BATCH_SIZE, with a floor of 1 so it can never be zero. The writer probably already writes each dequeued string as-is, but I still need to check that it doesn't assume one record per item.

The test should fill one batch with records of different lengths, in both R2-only and paired-end mode. It should check that the batch is cleared, that exactly one item is queued, and that its strings equal the records written one after another in order. R1 must be empty when paired-end output is off. The longest R2 across the batch should be 12.